The installation page still freezes the wizard window. Every edit of the server or client folder field checks on the window's own thread whether either folder exists. A folder on an unreachable network share or a slow drive can hold that check for a long time, and the window stops responding meanwhile. Opening the findings summary in the browser can stall the same way, because it waits on the shell. The window should stay responsive while both happen. The analysis button should still follow whether a folder exists, and a summary that cannot be opened should still produce the same warning.

Today `UpdateInstallPageState` reads both folder fields and enables `ID_btnSysAnalys` from `DirectoryExists(server) || DirectoryExists(client)`. It does this on the thread that pumps the main window's messages, and it runs on every relevant change to those fields. For a path whose server does not answer, the file system can block for a long time, and the window goes dead until the call returns. `OpenSummary` has the same shape. It resolves the page's full path and calls `ShellExecuteW` inline, then shows a warning if the result is 32 or below. The shell can block there too, while it finds and starts a handler for the page. Both calls are outside my control, so the only fix is to keep them off this thread.

For the folders, I move the question into a member `folderChecks_`, whose work happens off this thread. `Want(hwnd_, server, client)` returns an optional answer. When it has nothing yet, the real answer arrives later as a posted `kFolderCheckedMessage`, which `Answered(hwnd, wp, lp)` decodes. A check that runs past its bound is reported through a window timer and `BoundPassed`. The message handler deals only with timers that `FolderChecksWin32::IsBoundTimer` claims, and every other `WM_TIMER` still falls through to the default handling. Presumably `Answered` also uses `wp`/`lp` to drop an answer to a question the user has since replaced by typing further, but I need to confirm that in the new class.

I considered an alternative that the code already suggests. The library loader wraps `LoadLibraryExW` in `CallWithin` with a bound. Doing the same for the folder check would still block the window for up to the whole bound on every keystroke, and that is exactly the stall users see. An asynchronous answer with a bound reported by timer keeps the pump free the whole time.

All answers go through one place, `ApplyFolderAnswer`. It ignores an empty optional, and it leaves the button alone while `busy_` is set, because during a stage the busy guard owns that button. An answer that lands mid-stage must not re-enable it. That leaves one gap: if the installation stage fails, the page stays put, and the button would keep whatever the guard restored rather than what the checks reported meanwhile. So the failure branch of `ID_btnSysAnalys` calls `UpdateInstallPageState` again. On success the page changes, so nothing is needed there.

For the summary, I split the path resolution into `SummaryTarget()` and the warning into `ShowSummaryNotOpened()`. Then both failure paths produce the same text. If `OpenInBrowserLater` refuses at once, the warning shows immediately. If the open fails later off the thread, `kSummaryNotOpenedMessage` shows it, and the target is rebuilt from the same findings path. The header gains `<optional>`, the new include and the member. `common/file_system.h` can go from this file once `DirectoryExists` is gone, but I should check nothing else here uses it.

A test should drive the installation page while a folder check hangs. It should use the harness's `ping-start` to show that the window keeps answering `WM_NULL` quickly. It should use `sleep` between keystrokes as a person would type, and `touch`/`remove` to signal a helper program that plays the slow folder. The test should pin down four things. The button ends in the state that matches the folders. A late answer arriving during a running stage leaves the button disabled. After a failed stage the button reflects the latest answer. A summary that cannot be opened still produces the warning with the full path.